The shape cache records, for each cached SELECT or INSERT, where every bound value comes from: the token it was read from (or none, for a NULL) and whether it followed a minus sign. Today this is spelled three different ways. The parser keeps bare pairs, the emitter keeps pointers to literal expressions, and the cache converts both by hand into its own struct. The intent is that the parser, the emitter and the cache share one description of a value's origin, so the two bind paths can't drift apart and the hand conversions go away, with behaviour unchanged.

Right now TParser::m_literals is a vector of pairs of token index and negative flag. A comment explains that -1 means NULL. TEmitted holds a vector of const SqlExpr pointers, one per Literal emitted. TParamSource, a small struct with a token defaulting to -1 and a negative flag, is defined only in the anonymous namespace further down. BindSelect walks emitted.literals and builds params entries from e->token and e->negative. ParseInsert destructures the pairs in m_literals and pushes them into made->values. Both results then go to reader.Agrees, which decides whether the shape is kept.

The same information is carried three ways. I want one type used from the start. So I will move TParamSource up, ahead of TValueReader and TParser, out of the anonymous namespace and next to Height. m_literals becomes a vector of TParamSource. TEmitted gets a `sources` member in place of `literals`, and EmitExpr pushes {e.token, e.negative} directly. Both copy loops then collapse into plain assignments: `made->params = emitted.sources;` and `made->values = parser.m_literals;`.

I could have kept the SqlExpr pointers in TEmitted. But then they point into the parsed tree, and nothing the cache keeps needs more than token and sign. Copying the two fields at emit time removes a dependence on the tree's lifetime. The pair type only needed its -1 convention explained in a comment; the struct's default makes that convention plain. One catch: TParamSource must be declared before anything that names it, so its definition moves rather than a second one being added. I also need to check that nothing else in the project uses TEmitted::literals or reads m_literals as pairs.

The output must not change. A test should bind a SELECT and an INSERT that contain negative numbers, NULLs and plain literals. It should check that the SQL and values are the same as before, and that a second statement with the same shape but different values reuses the cached shape and produces correctly signed values.